The board tests lean on the window's inner state in ways that are brittle. They read the view's first row, first step and last visible column and row as bare public fields that any code could overwrite. They detect a redraw by planting a probe pixel on the board and checking later whether it survived. The test driver helpers also sit next to production code in the shell. I want the view's position to be readable but not writable from outside, and test-only helpers kept apart from the shipped shell. Redraw checks should count real redraws and compare the board image itself, without editing the picture under test.

Today the tests reach straight into the view model: `w.View().FirstRow`, `FirstStep`, `ViewLastCol` and `ViewLastRow` are plain members, and the controller-level tests read `board.view` and `board.surface` directly. Nothing stops a caller from writing to them. That matters because the model holds relations that have to stay consistent. The fitting test already states them: `LastStep` equals `FirstStep + ViewLastCol`, `LastRow` equals `FirstRow + ViewLastRow`, and the scroll biases are half the visible span. Read-only accessors keep those relations owned by the model. So every read becomes a call, `FirstRow()`, `ViewLastCol()`, `HScrollBias()` and so on, and the board's `View()` and `Surface()` are reached through accessors as well.

The redraw detection is the weaker part. `PutProbe(x, y)` paints a marker into a cell, and `ProbeStands` later asks whether it is still there. A redraw that happens to repaint that one cell identically, or a partial repaint that misses it, gives the wrong answer. The probe also alters the very image the next assertions inspect. In the drag-preview test the probe sits at cell (10, 2). That only shows one cell far from the pressed row was left alone; it says nothing about the rest of the board. I would rather have the driver report a count of full board redraws and compare images directly.

For the drag preview I take a deep copy of the board image before the press. I need `copy()` so later painting cannot show through a shared buffer. I also note the redraw count. After the press and two drags the count must be unchanged, and the preview outline in the edit track's colour must still be checked at both ends of the run. The bands above row 5 and from row 6 down must match the snapshot pixel for pixel, so the preview really touches only its own row. The band for row 5, from `16 * 5` to `16 * 6`, is excluded because that is where the outline is drawn. The release must then add exactly one redraw. For the right press where the edit track holds nothing the count simply stays the same.

The column-button tests need the same switch. There a no-op copy or cut keeps the count unchanged, and a real operation must raise it. I use "greater than" rather than "exactly one" there because I don't want to tie each command to a precise number of repaints. The operation table also moves into a function returning a vector, which needs `<vector>`, so the list can probably be reused by other tests.

Moving the driver and test window headers under a test-support location means every include of `shell/window_driver.h` and `shell/test_window.h` changes, including the device-menu tests. The build definitions probably need adjusting so the production shell no longer carries these helpers; I still need to check how they are linked today. Any other test still calling `PutProbe` or reading the old fields will stop compiling. That is useful, because it points out every place left to update.

What the tests should pin down: the preview draws nothing outside its row and triggers no full redraw. A release redraws exactly once. Commands that change nothing do not redraw, and commands that do change the song redraw at least once. All position arithmetic, such as `FirstStep() + col` and `127 - FirstRow() - row`, keeps exactly the meaning it had with the fields.